Several source files do not match the project's clang-format style. Some statements are wrapped earlier than they need to be. Others run past the column limit, and one trailing comment is not aligned with the one below it. Running the formatter over them produces a diff, so reviews mix layout noise with real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their content.

In ToolsApplication::init and tellLockNotMarked, the std::chrono::duration_cast for the lock's staleAge is split across lines even where it fits, or is broken at a different point than the formatter picks. The connect call for TaskFolderLock::takenOver is likewise broken before the member pointer. Elsewhere the pattern varies. In the test helper, the line writing each shown message and the emit of notMarked are wrapped differently from the formatter. One test data column comment has a single space before it where its neighbour is aligned. In XmlDataFile, a ternary is wrapped inside its operands and a qCDebug line is too long. These look like hand-wrapped code, or code formatted under other settings, that never went back through the current configuration.

Rather than fix each spot by eye, I run clang-format with the project's configuration over every affected file and keep its output as it is. Hand edits could still differ from what the formatter wants. This covers files not listed here too. Only whitespace and line breaks may change. Tokens, string contents and the concatenated pieces of the Chinese message literal must stay identical, so the expected test text does not change. To check it, I build, run the existing tests unchanged, and confirm that a second formatter pass reports nothing.